The tables the company itself writes on the server (order situations, customer purchase history and receivables) get their stamp triggers from hand-written SQLite text. That text repeats the clock-advance SQL, fixes the list of data columns by hand, and only works in SQLite's dialect. The synced tables already have triggers that are generated from the table's real columns and work on both SQLite and Postgres. These company tables should be stamped the same way on every insert and data change, on either engine. Upgrading an existing SQLite server database must keep working, and must not try to create its triggers again.

Today `triggerSql` builds three kinds of SQLite trigger for a sync slot: insert, update and delete. For the first two, it reads the table's columns with `db.columnNames`, drops the date column, and writes an AFTER INSERT and an AFTER UPDATE OF trigger. Each one advances the clock with `kAdvanceStampSql` and writes `kStampSql` into the date column by rowid. `postgresTriggerSql` does the same job with a BEFORE trigger that calls `zov_carimbo()`. Separately, the tables for situations and history carry their own copies of that logic as literal SQL. Those copies use `strftime` and `SRVRELOGIO` and list the update columns by hand. So they can drift from the real columns, and they have no Postgres form.

The clean fix is to lift the stamp half out of `triggerSql` into a function that takes a table and a date column instead of a sync slot. It dispatches to a matching Postgres function when `db.engine()` is Postgres. `triggerSql` then starts from that list and appends only its deletion trigger. The output for synced tables should come out byte for byte the same. The company tables can then ask for stamping alone, because they aren't downloaded and don't need a deletion log. I prefer this to a flag on `triggerSql`, because that function is keyed on `syncSlotOf`, and these tables have no slot.

The generated SQL uses plain CREATE TRIGGER, not IF NOT EXISTS. Right now `upgradeSqlite` calls `createSituacoes` and `createHistorico` on every upgrade and relies on their IF NOT EXISTS. Once they install generated triggers, running them again on a file that already has the triggers would probably fail. So I guard them by the stored version: situations only when `version < 4`, history only when `version < 5`. The `kRecusasSql` script still runs unconditionally, as before. I need to check what the creation helpers do when the table exists but the triggers don't, and whether they drop and remake the triggers in that case.

There is a behavioural edge. The update trigger now watches every column except the date, so keys are included. The old hand list for SITPEDIDOREC named only the situation fields, so a key change will now restamp the row, which seems right. The column list is also taken at creation time. That means the triggers must be created after the table, and remade whenever a later version adds a column. A table whose only column is the date would yield an empty UPDATE OF list, but none of these tables is like that.

Tests should pin down four things. First, `triggerSql` still returns the same statements for an existing sync table on both engines. Second, the stamp function yields exactly an insert and an update trigger whose column list excludes the date column. Third, inserting into and updating a data column of SITPEDIDOREC or HISTCLIENTE sets DTULTATU, while writing DTULTATU alone leaves it as written. Fourth, upgrading SQLite files from version 3 and from version 4 reaches the current version without errors about duplicate triggers.